Three layout faults spoil the screens. On the chrono levels, while the guide's first words show, the hero can stand under the speech bubble or the guide's portrait and be hidden. In the new-player menu, a long name being typed (eight wide letters) spills out of its input frame. In the victory and chrono-choice menus, the record shield is drawn over a star or a text. Each screen should keep the hero, the typed name, the stars and the texts visible, and the game's screen tests should catch any of these coming back.

Today LeChronoEcouleOuvreLeMenu21 only plays chrono level 1. It shortens the chrono to 3 in a copy of the level, reaches the level through the CHOIX_CHRONO menu, takes one step, counts white pixels where the HUD writes the player's name, and waits for the ECHEC menu. It never looks at the guide's speech at the start. The bubble and portrait sit near the bottom of the window. If a level's start puts the first hero in that area, the hero is covered for the whole speech, and nothing checks for it. ChaqueTexteDansSonPanneau checks that each text lies inside its panel and clear of the title rule. It does not look at the input frame of NOUVEAU_JOUEUR or at the record shield.

Fixing the layouts happens in the level and menu files. This file has to state each rule so it holds afterwards. For the chrono test I loop over levels 1 and 2. Each run gets its own Partie, and the level number goes into every message so a failure names the level. jusquAuNiveau needs to learn to pick a given level in the chrono choice; I still need to check how it selects entries. I also write a scores file with two records so both levels are reachable from the menu in the same way. That is probably what the menu needs to offer level 2, and it needs a look.

To know when the bubble is on screen I ask the script engine rather than reading pixels. A script in progress whose current command is PARLE or PARLE_EN means words are showing. That is more reliable than colour matching and does not depend on the bubble's art. The bubble and portrait rectangles are fixed window coordinates, so I keep them as two constants next to the test. The hero's box lives in level coordinates, so a small helper maps it through pvue's view: subtract the view's top-left corner, then scale by largeurVue and hauteurVue over the view size. This follows the camera if it moves while the guide speaks.

The step runs until speech has been seen and has then stopped. It counts speaking frames and frames where the hero's window box meets either rectangle. It gives up after 300 frames. I expect more than 30 speaking frames, so the check cannot pass just because no speech happened, and zero overlapping frames. The HUD and timeout checks follow unchanged for each level.

For the shield, text bounds alone are misleading: sprite rectangles include transparent margins, so a plain bounds test would flag overlaps nobody sees. A helper reads the texture's pixels inside the texture rect and keeps the box of pixels with alpha above zero. It maps that box through the sprite's transform, so it uses the place the icon was drawn last. That last-drawn place is what the rule is about. Only VICTOIRE and CHOIX_CHRONO show stars, so the shield is measured only there. Each text must stay clear of it, except the "(picture)" entries, which are the icons themselves. The star's opaque part must not meet the shield either.

For the typed name I take the menu's second line as the input row, falling back to the only line if there is one. Only the WWWWWWWW text that starts at least 340 to the right of that row's x is checked, which keeps the label out. It must fit inside a frame 125 by 35 that starts at the row's x plus 340 and 10 above its y. Those are the frame's numbers as I mean to draw them. If the menu's row layout differs, the lookup needs adjusting.